Statement scripts call GENGRAFIC to print a graphic report, but the statement module does not provide it under that name, so those calls fail. The routine is wanted. It should start the report's layout afresh: page 1, and rows, columns, line counts and their steps at zero. It should name the body after the first six characters of the report name plus "c.rpo", then run the report. If a custom INFORM1 exists, it should take over. If no report runner exists, the user should get the usual "action not found" warning.

Today registerPrints wires up print routines such as IMPREPYG1, but nothing answers to GENGRAFIC. A script that asks for a graphic report therefore gets no routine at all. The behaviour I need is small. Reset the layout variables, which are PAGE to 1 and NROW, NCOL, NLINEAS, NCOLUMS, NROWSTEP, NCOLSTEP, NROWPIE and NCONTLIN to 0. Set CCUERPO from the report name. Then call EJECUTAR with the report. Values left over from an earlier report, such as a stale NROW, must not leak into the new one, so the reset matters.

I put the logic in a free function taking the Session, as the concept routines above it do, and register a thin lambda that trims the argument with datastore::trimBoth. Two checks come first. If INFORM1 is registered, I delegate to it and touch nothing else, because a site-specific report hook should win. If EJECUTAR is missing, I show accounts::kActionNotFound with a warning icon and return false instead of calling an absent routine. That needs an include of the accounts print_actions header, and I should confirm the constant there is the message the other print actions use.

The stem is six characters, not six bytes. Report names may hold accented letters, and cutting a UTF-8 sequence in half would give an invalid file name. So I step by lead-byte length (0xC0, 0xE0, 0xF0 thresholds), and substr clamps at the end if a name is short or malformed. The test should register a fake EJECUTAR, set NROW to 12 beforehand, and call GENGRAFIC with "GRAFVENT.RPO". It should then check three things: the runner got the report name, CCUERPO is "GRAFVEc.rpo", and NROW is back to 0 while PAGE is 1.